Two forms, TRal_mn and TfrmMain, each rebuild the report crypto gate at every log-in attempt with the same sequence written out twice. The only difference is the key text passed in: TRal_mn passes an empty string and TfrmMain passes xlink::CryptoGateKeyText. Because the copies are separate, a fix to one can miss the other, and their comments have already drifted apart. The gate rebuild should live in one shared place, with each form supplying its own gate, connections, configured list, crypto object, key text and remote string. Behaviour should stay as it is.

Today TRal_mn::BuildGate runs a fixed sequence. It deactivates DODConnectionRPT and DODConnectionSQL and resets CryptoKernel, which frees the local ports held by the previous gate's relays. It then calls xlink::CreateReportGate with m_configuredGates rather than the loopback addresses. After that it sets each connection's TimeOut to 600000 and its Address to 127.0.0.1, activates the new kernel and moves it into the member. TfrmMain::buildGate does the same into CGKernel, passes xlink::CryptoGateKeyText instead of an empty QString, and then sets frxReport relay ports. The two copies are independent, which invites drift.

I'm moving the sequence into a free function next to UserOnReportServer, declared in the shared header as reports::RebuildReportGate. It takes the gate by unique_ptr reference, both connections, the configured list, the TCryptoPro pointer, the key text and the remote string by reference, since CreateReportGate writes it. I'm not making it a base-class method because the forms keep the kernel in differently named members and don't obviously share a base. Passing the key text as a parameter keeps the one real difference explicit. The frxReport relay-port step stays in TfrmMain because it belongs to that form only.

The ordering has to stay the same. The old gate must be dropped before the new one is built, so the ports are free when the new gate needs them. The member should receive the kernel only after SetActive succeeds, so that if building or starting fails the gate stays empty, as the header comment states. A test should pin down three things: both connections end up on 127.0.0.1 with the timeout set, a second call replaces the first gate cleanly, and the gate is built from the configured list rather than the connections' current Address.